The picker windows and the main window now take the path of the settings file rather than the directory that holds it. The test session fixture still hands them the temporary directory, so the tests no longer match the constructors. They should pass the KRMAKE.INI path inside that directory instead.

Today Session::Create builds a std::filesystem::path from the temp dir and passes that directory to TfrmOption, TfrmMove and TfrmWeapon. The constructors in the other files now take a settingsFile and forward it to TfrmPicker. A directory passed there would be treated as the INI file itself. Placement reads and writes would then point at the folder, so the round-trip tests would silently test nothing or fail. The fixture already has SettingsFile(), which returns dir / "KRMAKE.INI". I'll use that for all three pickers and drop the local directory variable, so the tests and the pickers agree on one location.

The TfrmWeapon constructor probably changed the same way, but I still need to check its header. Tests that look for KRMAKE.INI after storing placement should now find it exactly at SettingsFile(). A test should pin that a picker closed in one Session has its placement restored by a fresh Session over the same dir.